When a client connects to an address where nothing is listening (a refused connection, an unreachable or unknown host, or a connect that times out), nothing happens: the user gets no message, and the connect controls stay pressed. The user should be told in the chat log that the connect failed and to which address. The status should then go back to not connected, and the controls should be usable again.

Right now TcpConnection::run() handles a failed connectTo quietly. If the connect was cancelled, it closes the socket. If not, it just returns and no handler is called. The open() comment says as much: a failed connect makes no callback. The connection test checks exactly that, expecting an empty event list after refused opens to "127.0.0.1", "no such host" and "". Since the handler never hears about the failure, the lobby client can't tell the user.

I'll add an onConnectFailed hook to the Handler, called only when the connect fails and was not cancelled. A disconnect() during the connect must stay silent. I could have reused onClosed, but that means a live connection ended, and here no connection ever existed. The lobby client marshals the callback to the UI thread. It writes the failure message with the address from the last connect into the chat log, sets the status to not connected, and resets the controls. If open() itself returns false, that should count as the same failure. In the connection test I'll have the handler record "connect failed" and expect exactly one such event per open, three in total, with the fresh open afterwards still working.